The calculator needs to write its answer into the amount box. Today the amount text is always grouped with the global thousands separator, and the only way to use another one is to change that global setting. The calculator should be able to get the same amount formatting (two decimals, scientific for large values) with its own grouping text, or with no grouping when the text is empty. The global setting and the other amount output must stay as they are.

Right now Gruppera reads the separator itself from Grupptecken() and inserts it between groups of three digits, counting from the right. Beloppstext(double, int) calls it, so any caller that wants different grouping would have to swap the global with SattTusentalsavgransare and then put it back. That is fragile, and it would briefly change the separator for everything else that formats amounts. The cleaner fix is to pass the separator in. I give Gruppera a std::string_view parameter and pass it on through the internal Beloppstext(double, int, string_view). The existing public Beloppstext(double) and KortBeloppstext(double) keep their behaviour by passing Grupptecken() explicitly. A new public overload, Beloppstext(double, string_view), uses precision 10 like the plain version and gets declared in the header.

An empty separator needs no special case. Gruppera appends sep, and appending an empty view adds nothing, so the digits come out ungrouped. NAN and infinity still return early, before any grouping happens. Tests should check three things. First, Beloppstext(v) still matches Beloppstext(v, Tusentalsavgransare()). Second, an empty separator gives plain digits with a comma and two decimals, including for negative values. Third, a custom separator such as "." shows up at the three-digit boundaries. The calculator code that fills the amount box still has to call the new overload.